The config helper namespaces sit loose at the top level. fieldrules, colourorder, outputmapping and configflow each stand alone, even though they all belong to the config area. Other code, such as the tessara helpers, is moving under a net grouping. These namespaces should be nested under config so that ownership is clear and names do not clash. Behaviour must not change at all.

This file parses the USB field assignments. It calls fieldrules::parseInteger to read whole numbers, checks the nickname length against fieldrules::NicknameTypedMax, and checks gamma tenths against fieldrules::GammaMinTenths and GammaMaxTenths. Once fieldrules moves inside a config namespace, those unqualified references stop compiling, because this code probably does not sit inside config itself. I will write config::fieldrules:: in full at each use instead of adding a using-declaration or a namespace alias. The other files being converted spell out the full name too, so grepping stays consistent and no alias hides where a name comes from.

The rename is purely mechanical. Error texts such as "gamma: %1 is outside 1.0 to 3.0" and the nickname message stay exactly as they are, and so do the bounds. Every other caller of fieldrules, colourorder, outputmapping, configflow and tessara across the project still needs a search, so that nothing is left pointing at the old names. No new test is needed. The existing USB parsing tests should keep passing as they are, in particular the ones covering a nickname over the length limit, gamma just outside the 1.0 to 3.0 range, and a value that is not a whole number.